Each unit is promised that its first restore point, the unit as the tool first met it, survives however many newer points come after. The pruning in RestorePointStore::Add goes by order in the folder, and that order follows the time in each point's name. So if the PC clock is set back, a new point sorts ahead of the true first, and pruning or that ordering can push the real first point out. The first point has to stay, clock or no clock, and an Add should leave no half-written file behind.

Today Add writes the new point and sets owner-only permissions without checking whether that worked. It then re-reads Points(serial) and, while the count is over kMaxPointsPerUnit, removes points[excess] for excess counting down to 1. Index 0 is spared only because it sorts first. That is an assumption about the clock, not a record of which point was first. A point named a day before the first one becomes index 0, and the real first point sits at index 1, where it can be pruned.

My fix is to write the first point's file name into the unit file as a First value. On the first Add where it is missing, I fill it from the oldest existing point, or from the new name if there are none. Pruning then walks the points from the oldest, skips the one named First and the one just added, and counts a point as gone only when QFile::remove succeeds. A failed removal is simply tried again at the next Add. Because NoteSeen rewrites the unit file too, it has to merge Model and LastSeen into the lines already there, so it doesn't drop First. I could instead keep the first point in a separate folder, but that changes the store's layout, and one name in the unit file is enough. If setPermissions fails, the new point is removed and Add fails.

The existing bound test grows. After filling the store, I add a point timestamped a day before the first. The count must stay at the bound, the early point must sort first with the real first point second, and the newest titles must still be the last ones kept. The pending folder must also be empty afterwards, so nothing is left half-written.